The big-endian byte-order helpers sit under the util header and namespace, even though they are low-level platform plumbing. Other platform primitives, such as a shared file-descriptor wrapper, belong in the platform area. The helpers should move there, and every caller should be updated so the build stays consistent.

This file reads a plain stream. For each message it either passes the bytes through or seals them with the peer's channel. When it seals, it frames the result with util::appendBigEndian: four bytes of net::PROT_ENCRYPTED, then four bytes of the sealed length, then the sealed bytes. The framing itself is fine. The problem is that the byte-order helpers live in util. The rest of the code is regrouping platform-level pieces under platform, such as the file-descriptor wrapper that replaces a local Fd class elsewhere. So ByteOrder moves too, and every caller has to switch together.

I'll change the include to platform/ByteOrder.h and qualify both calls with platform::. I'm not adding a forwarding alias in util. A clean rename keeps one name and makes any stale caller fail to compile instead of hiding. The widths and argument order stay the same, so the bytes on the wire are unchanged. The existing sealed-stream tests should still pass, and I'll update their includes as well. I still need to grep for any leftover util::loadBigEndian or util::appendBigEndian uses.